The test helper that injects Ctrl+Break at a chosen break poll has to restate every call of the start-up runtime interface just to pass it on to the linked runtime, because the linked classes are final and can only be wrapped. That is a lot of boilerplate for one intercepted call, and every new entry point in the interface means another hand-written pass-through in each such test. Tests should be able to reuse the real forwarding and override only the calls they watch, and the header comments should say so.

Today BreakAtPoll derives from StartupRuntime and holds a LinkedStartupRuntime member, linked_. It needs only one override, SetBreakCheckCallback. There it saves the program's callback and data and installs its own static Poll in their place, with itself as the data. It still has to spell out SetRuntimeCharset, SetNamedValue, SetCompilerOptions, SetTimeSource, SetInteractiveHighlight, SetDisplayFormat and InstallCoreLibrary, each just calling linked_. That is only needed because LinkedStartupRuntime is final, so a test can wrap it but not extend it.

I'll drop final from LinkedStartupRuntime, and for the same pattern from LinkedRuntime and LinkedFigureRuntime. BreakAtPoll then derives from LinkedStartupRuntime, and its one override calls LinkedStartupRuntime::SetBreakCheckCallback(block, &Poll, this), so the interception stays the same. The other calls are inherited as they are, and the linked_ member goes away. A fake that keeps its own model still makes sense where the real runtime must not run, so I'm not forcing every test onto derivation. The header comments in runtimeapi.h, app.h, figureruntime.h and figureview.h will describe the four seams and the two ways a test can stand in for one. StartupRuntime's virtual destructor already covers deletion through the base.

Edge cases: the override must call the base class explicitly, not itself, or it recurses without end. The program's callback and data must be stored before the linked runtime can call Poll. Poll still calls through program_, so the program's own break test keeps running. The existing Ctrl+Break test should still pass unchanged: the key goes down at the first poll after due, the program sees it, and the work stops. That shows the forwarding the test now inherits behaves as the hand-written pass-throughs did.